Two problems with the desktop alerts. First, a release whose link is not https sends the user to a panel address fixed at build time, even when the client is built to talk to a different service. That link should point at the panel of the service the client actually uses. Second, when the service reports many route notices at once, each new one becomes its own desktop notification, so a few hundred notices mean a few hundred popups. A handful should still appear one by one. A larger batch should show only the first few plus one notification that counts the rest, and none should come back on later cycles.

Today `AlertsConfig::panel_url` defaults to `default_panel_url()`, which returns `build::kPanelUrl`. `release_check` passes that string to `read_release_answer`, so the fallback link is fixed by the build, whatever service the client reaches. I want the default to follow the service instead. I will make `panel_url` empty by default, meaning "derive it", and add a small private helper on the task. The helper returns the configured value if one is set. Otherwise it takes the base URL of `ctx_.state->service_client` and appends "/panel". If no client exists yet, it falls back to `build::kApiBaseUrl`. I could keep `default_panel_url()` and just change what it returns, but a static default cannot see the running client, and that client is exactly what a test points at a scripted service. The source file needs the HTTP client include for `base_url()`. Other users of `default_panel_url()` still need a look.

For notices, `check_notices` first prunes `shown_` of keys for notices that no longer exist. Then, for every notice whose key is newly inserted, it builds a title and body and calls `notify_if_enabled`, so the number of notifications is unbounded. The fix has two steps. I first collect the fresh notices, inserting every key into `shown_`, so that everything counts as shown even if it never gets its own popup. Then I cap the output at three notifications. If three or fewer are fresh, all of them show one by one. If more are fresh, the first two show and a third notification, "notices_more", carries the count of the remainder. So four fresh notices give two popups plus "2 more", and that ceiling holds for any flood. The UI language check `ui_is_persian` only needs to run once, before the loop.

I could raise the limit, or drop the excess silently. Silence hides the fact that notices exist, while a count tells the user to open the app, which lists them all. The "notices_more" key with its count placeholder needs matching text in the message catalog. The test's expected English wording suggests where that text lives, but I still need to check it.

Other pieces fit with this. Reading the reply now caps `service_notices`, along with hubs and addresses, at fixed maxima. The flood test therefore asserts that at least four notices are stored, not an exact number, and computes the expected count from what is stored.

The tests should pin down three things. First, with no panel configured, a release carrying an ftp link resolves to the scripted service's base URL plus "/panel". Second, a flood of notices yields exactly two "Route notice" notifications and one "More route notices" notification whose count is the stored total minus two. A second cycle must add nothing, which proves every notice counted as shown. Third, exactly three new notices still appear individually, which checks the boundary of the cap.